Our byte scans are hand-written SSE2, copied into several places, each behind its own `__SSE2__` or `__x86_64__` guard. On other targets they silently degrade. The short-content shortcut for option 2 always answers "no", so every element takes the slow path. The long-stretch paths go through memchr and memrchr. I want the header's search helpers to use one shared vector layer, chosen for the CPU at run time, and a portable fast path for the short stretches. Every build should then get the same quick scans and the same results.

Today `lastBetween` and `firstFrom` on byte text each run their own SSE2 loop for up to `ShortScan` (64) bytes. After that they hand over to memrchr or memchr, and when fewer than 16 bytes are left they step one byte at a time. The UTF-16 `firstFrom` simply calls `find`. `shortContentWithoutMarkup` is written entirely in SSE2 intrinsics, and without `__SSE2__` it returns false. The same pattern of a guarded `_mm_*` block shows up in the CSV quoting check, the JSON plain-run scan and the match memo. So the cost of a non-x86 build is spread thin across the codebase and easy to miss. Having four copies also means four places to get a mask or a bound wrong.

My plan is to send the long scans through the shared kernel table from `simd/Implementation.h` (`findByte`, `findLastByte`, `findUnit`). That table already carries the per-CPU choice. The short cases get the portable 8-byte word helpers from `simd/Word.h`. I'm not keeping intrinsics in this header, because an AVX2 or NEON path would then need yet another guard here. The word form is plain integer arithmetic, so it runs the same everywhere, and two words cover the 16 bytes the old single load covered. For `lastBetween` the comment already relies on the kernel reading text before `begin`, so a short content costs one compare. I need to check that `findLastByte` really does that and returns npos on a miss.

`firstFrom` looks at the next 16 bytes inline as two words whenever `from + 16 <= text.size()`, and calls `findByte` when those hold no match or there is no room for them. Its callers expect npos when nothing is found. `RowFormat` clamps the same kernel's result with `std::min(..., text.size())`, which suggests `findByte` returns npos rather than the length, but I should confirm that. `findUnit`, by contrast, reports a miss as `text.size()`, so the UTF-16 overload has to turn that into npos. `word::first` and `word::last` must give lane positions in text order whatever the byte order of the load. That is worth pinning in the word layer itself.

In `shortContentWithoutMarkup` the guard stays the same: it still requires `close >= 16` and at most 16 bytes of content. The two words are the 16 bytes ending at `close`. The first `before = 16 - (close - start)` bytes are not content and must be masked off. For the second word the skip is `before - 8` when `before > 8`, and 0 otherwise. Empty content gives a skip of 16 and 8, so `word::from` has to clear everything for a skip of 8 or more. The last '>' must come from the second word before the first, and `from` is one past it, or `start` if there is none.

The other SSE2 users move to the same layer: the CSV quote test, the quote finder, the JSON `plainRunEnd`, `MatchMemo`'s key compare and name end, and the line-break scan in the implementation file. Whether the old `ByteScan` headers and the CPU-feature checks they used still have callers needs a look before I drop them.

Tests should pin the boundaries. For `firstFrom`, place the target at offsets 0, 7, 8, 15 and 16 past `from`, test a miss, and test `from` within 16 of the end. Also test the UTF-16 miss returning npos. For `lastBetween`, test hits just inside `begin` and at `end - 1`, a hit just before `begin` that must be ignored, and `begin == end`. For `shortContentWithoutMarkup`, test empty content, exactly 16 bytes, a '<' only in the masked prefix, and '>' in each word. Running the same suite with the portable kernels forced on would show both paths agree.